Tests that use the fake microphone recorder cannot tell whether the code under test actually reads the recorded audio or the energy track. Without that, a test cannot confirm that a consumer pulls samples or levels from the recorder, or how much it pulls. The fake should let tests observe this.

Today FakeMicRecorder records start and stop calls, whether it is recording, and the last device ID. It can push samples, silence and tones into the base MicRecorder. Reads go straight to MicRecorder::copySamples and recentEnergy, which are not virtual, so the fake cannot see them. I want to count what readers take out: the total number of samples copied and the total number of energy values read. I make both base methods virtual. The fake overrides each one, calls the base version, and adds the size of the returned vector to a counter.

Both methods are const, so the counters are mutable atomics. Readers may run on other threads while samples are appended. I count what actually comes back, not what was requested. For samples, the copy is clamped to what was recorded and samples no longer held come back as zeros, so zeros count too. For energy, fewer values come back when fewer exist. A test should check that the counters match the returned sizes, including reads that are clamped or short.